After Loop subdivision, the hidden backup copy of the unrefined cube still has its wireframe drawn. If the refined model is then hidden with "show original model", edges remain on screen. Hidden copies should leave no pixels behind, so the view should go back to empty.

Today CIASubLOOPCommand::KeepHiddenCopy copies the model into a new solid and attaches it to a fresh leaf under the scene root. Only the copy is marked invisible, with SetVisible(false). The renderer draws a visible leaf's edges whatever its solid's flag says. So the leaf stays visible and the unrefined cube's wireframe is still painted. I could change the renderer to check the solid's flag before drawing edges. That touches every draw path and may alter behaviour elsewhere, though I'd still need to check that. Hiding the leaf as well is local to the one place that creates a hidden copy, and it says what is meant. I'll leave a comment explaining why both flags are set.

For the test I import the cube and run ID_LOOP_SUBDIVISION twice. Two runs matter because each run keeps another hidden copy. I check the face count is 12 * 16 and that the view is no longer empty. Then I send ID_SHOW_ORIGINALMODEL and require the pixels to equal the empty view captured before import.